The fleet test harness drains a child's stdout and stderr pipes with its own hand-copied poll loop. The fleet runner already has an equivalent helper, but it is private to its source file. Two copies of the same subtle loop can drift apart; the harness copy already handles an interrupted poll a little differently. The harness's program runner should read child output exactly the way the fleet tool does, through a single shared implementation. It should still capture both streams fully and behave the same for callers.

In the runner source, `collect` sits in the anonymous namespace next to `enterNetns` and `waitFor`. It polls both pipe ends with no timeout and retries `poll` when it fails with EINTR. It appends each chunk read into the matching string. It marks a descriptor done on end of file, or on a read error other than EINTR. `runProgram` in the test harness repeats almost the same loop. The one difference is that when `poll` fails with EINTR, the harness does not start over. It falls through to scan `revents`, which is probably harmless but not what the runner does.

Rather than copy the loop into a new utility file, I'll make the existing function the shared one. I move it out of the anonymous namespace so it becomes `lcfleet::collect`. I declare it in the runner header with a one-line comment. The harness already links against the fleet code, so it only needs that header included. Then its loop becomes a single call, and the harness keeps closing the read ends itself afterwards. The function body stays as it is. Giving it external linkage means its name must not clash with any other `collect` in that namespace, which still needs a check.

A test through `runProgram` should pin a few things down. A child that writes to both streams, with more than one 4096-byte buffer on at least one of them, must have all of it captured in the right strings. A child that closes one stream early must not cause the other to be cut short. Existing harness tests that check `r.out` and `r.err` should pass unchanged.